In the CLI, whether the last document waits before freeing the shared play buffer at exit is decided per subcommand by a playing-sound marker. No subcommand actually needs that wait, and play already documents why it opts out. The wait should be dropped for every command, so this per-command knob and its bookkeeping go away.

Today main sets gmxio::SoundSharedState::SetReleaseDelay to zero only when the chosen Subcommand has playsSound false. Otherwise the default delay stays in place before the last document frees the play buffer. That delay exists for a device that might still read the buffer after a stop. PlayCommand::Definition deliberately leaves playsSound unset, with a comment saying the SDL device has released the buffer once stop returns and that Run waits for the sound's end itself. So the flag is never true for play. It is probably not set anywhere, which makes it an option with no reason to exist.

I'll set the delay to zero unconditionally before keepShared is built. The reasoning moves into the comment in main. I'll remove the playsSound field from Subcommand and the explanatory comment from PlayCommand. I still need to check that no other command definition sets playsSound, since removing the field would break any that does. A useful test is that play still runs to the sound's end with no crash at exit. Another is that any command exits without the release wait.